The port box in the Session Function group does not reliably show the port actually in use. It is an editable drop-down, so an operator can type a name like "COM55" that matches nothing. It also stays live during a session, so its text can drift away from the port Connect opened and the status line names. It should be a pick-only list that holds still while a session is open and becomes usable again when the session ends. That includes Disconnect and a unit that stops responding.

Today the PortList control is declared with ui::DropDown | ui::VScroll, so it accepts typed text. OnConnect reads the current selection through ComboGetCurSel, but what the box displays can differ from that selection. Nothing disables the box during a session either. Every place that flips session buttons toggles only Connect and Disconnect by hand: OnConnect, ConnectOperation, CloseSession, Dispatcher::FailureTeardown and the ControlPanel startup. I will drop DropDown so the box is a plain list. I will also add Connection::ShowSessionOpen(bool), which enables Disconnect when open and enables Connect and PortList when not. Each of those five sites then calls it. That way the port box cannot be forgotten on one path, as it would be if I sprinkled Enable(id::PortList) into each site separately.

The test selects the simulator port, focuses the list and types "COM55". It checks that Selected() still equals the item at currentIndex and is still "COM5". It then connects and checks that the status line reads "Connected to " plus the selection and that the box is disabled. After Disconnect, the status should read "Not connected" and the box should be enabled again. It also needs the failure path: reconnect, make the unit silent, poll, and expect only "No response from unit" with the box enabled again. That path goes through FailureTeardown, so covering it is what proves the shared helper is used there. The test needs the kConnectionStatusLine include from main_dialog_template.h.